The declaration of RewriteArticle in this header is wrapped by hand and doesn't match the project's automatic formatter style. The same kind of drift shows up in the other sources. It should be made to match what the formatter produces, so that later formatting runs don't bring in unrelated whitespace churn.

Right now the RewriteArticle parameters are broken after ProductName and then put into pairs: ProductUrl and ProductVersion, then SourceCharset and ForcedCharset, and so on. That looks like hand wrapping, not the bin-packing the formatter does at the project's column limit. The formatter fills each line as far as it can, so ProductUrl fits on the first line next to ProductName, and everything after it moves up one slot. I'm not renaming or reordering anything, and I'm not changing the parameter types or the comment above the declaration, so callers and the definition are unaffected.

This belongs to a project-wide formatter pass, so I'm accepting the tool's output instead of choosing a wrap by hand. Elsewhere the same pass splits over-long lines, indents case labels inside switch blocks, breaks up constructor initializer lists, aligns trailing comments and sorts includes. There's no behaviour to test here. It's enough that the code still builds and that running the formatter again leaves these files unchanged.